The "platform" folder and namespace mix real operating-system services with pure text helpers and widget helpers. The name also collides with Qt's own sense of "platform". The code should be grouped by what it actually is, so each part says what it depends on. This test fixture has to follow the new layout.

This header is a test fixture. FaultyFileSystem derives from platform::FileSystem, and the fixture holds a platform::Clipboard and a platform::Services next to fakes from support/. It includes platform/clipboard.h, platform/filesystem.h and platform/services.h. The code under platform is being split up. The OS-facing pieces (file system, clipboard, dialogs, services) go to an os folder and namespace. Line reading and text codecs go under text, and the file-drop helper goes under widgets. In this fixture only the three includes and the three namespace qualifiers change. Every type it uses stays in the OS group, so nothing here moves to text or widgets.

I'm renaming rather than adding namespace aliases. An alias would keep the overloaded word "platform" alive, and the comment about the offscreen platform would become harder to read next to it. FaultyFileSystem overrides FileSystem's virtuals, so its signatures have to match the renamed base. I still need to check it and the support fakes. The existing tests are enough to check the split: they should compile and pass unchanged.